A refused connection keeps its place among the few allowed to be refusing at once for as long as it takes the peer to close after reading its refusal. A few slow or idle peers can therefore fill those places, so later refused clients may not get a readable refusal. Refused peers should still read their refusal without blocking the ones after them.

Today a session in refusing mode counts in `refusing`, which is bounded by `kMaxRefusing` (16). When the refusal has been written, `drainThenClose` shuts down the send side and keeps reading until the peer closes. Only `sessionClosed(id, wasRefusing)` then decrements `refusing`. The slot is tied up during the whole drain, and that wait depends on the peer. Once the refusal bytes are out, the connection no longer needs a refusing place. I want to release it at that point and count the connection as draining instead. I will give draining its own cap, `kMaxRefusedDraining`, set to 64. Raising `kMaxRefusing` would be the obvious alternative, but it would still let lingering peers hold those places.

The handover happens under `sessionsMutex`. `refusalSent` decrements `refusing`, and it increments `refusedDraining` only if that count is below the cap. Otherwise it returns false and the session closes at once. The session clears `m_refusing` and keeps `m_refusedDraining`, so `sessionClosed` decrements at most one counter and never both. `occupied()` must also subtract `refusedDraining`, so draining connections do not count against `maxSessions`. A test should refuse more than 16 clients while the earlier ones still hold their sockets open, and check that each later client still reads its refusal.